Case-insensitive comparison of windows-1251 texts is on the hot path: each keystroke checks the typed call against the log by band and mode, comparing texts byte by byte. Folding each byte currently runs through a chain of range checks and a scan of the irregular Cyrillic letter pairs. Folding should cost about the same as a plain lookup, with identical results for every byte value.

Today FoldCase1251 works out each byte's folded form at call time. It checks the ASCII range 'A' to 'Z', then the Cyrillic ranges, and then walks kIrregularCyrillic, which pairs bytes such as 0xA8 with 0xB8 and 0xB2 with 0xB3. EqualsIgnoreCase1251 probably calls it for every byte of both texts, so on a long log checked on every keystroke this branching adds up. There are only 256 possible inputs, so I'll keep the existing rules unchanged as a constexpr helper, FoldByRules, inside the anonymous namespace, and build a 256-entry table from it at compile time. FoldCase1251 then becomes one indexed read, with its signature unchanged. Keeping the rules as the source of the table means there is one definition of folding rather than a second hand-written table that could drift from it.

The loop runs over int from 0 to 255 so it can never wrap, and the index is an unsigned char, so it stays in bounds. For bytes with no case, the table must return the byte itself. A test should compare the table against the rules for every one of the 256 values, covering the irregular pairs and upper-to-lower direction.